On the Fenwyr board form, the lower-left area is unbalanced. The "Default Setting" button stretches across the whole 417-pixel column. The third element that CreateTopBar places sits alone on a lower row at y 516 and is taller than the buttons. The "Default Setting" button and that element should sit side by side as matching half-width cells on one row, so the form looks like the tidied-up layouts of the other board forms.

Right now TFormFenwyr calls CreateTopBar with a third rectangle of {220, 516, 205, 44}. That puts the element on its own row near the bottom of the 569-high client area. ButtonDefaultSetting sits at {8, 472, 417, 36}, spanning the full width of the panel column, which runs from 8 to 425 because CreatePanel uses {8, 60, 417, ...}. The two controls have different heights and do not line up, so the bottom of the left column looks ragged. The Rovany form is being reworked into a regular grid of 204-wide cells with a 9-pixel gap, and I want Fenwyr to follow the same pattern.

The simplest fix is to keep the existing calls and only change their rectangles. ButtonDefaultSetting becomes {8, 474, 204, 36} and the CreateTopBar element becomes {221, 474, 204, 36}. That gives one row at the same y and height, with a 9-pixel gap, ending exactly at x 425. I'm not adding a new helper for a single form. I still need to check that the buttons placed by CreateButtons and the other widgets don't now overlap that row, and that the old spot at y 516 doesn't leave an odd gap. A layout test should check that both rectangles share y and height, don't intersect each other, and stay within 8 to 425.